The server's memory budget for in-flight requests only counts raw body bytes. Reading a body takes a good deal more than that. The reader keeps its own copy and tokens, and the parsed indication stores its strings in UTF-16, so real use comes to several times the body. As a result the 32 MiB budget lets far more memory be used than intended before requests start getting 503 with Retry-After. The budget should reflect what reading a body actually costs. The split between large and small requests, and the reserve kept for small ones, should keep working as before.

Right now `charge` adds `bytes` straight to `budgetUsed` and tests that against either `kRequestMemoryBudgetBytes` or that limit minus `kSmallRequestReserveBytes`. Which limit applies depends on whether `st.charged + bytes` goes past `kLargeRequestBytes`. `release` subtracts `st.charged`. Only body bytes are counted. In practice the reader's copy, its tokens and the indication built from the body, with UTF-16 strings, add about four times the body again. A request therefore really holds about five times what it is charged, and the budget does not limit memory as its comment says.

I could shrink `kRequestMemoryBudgetBytes`, but that would also grow the small-request reserve in relative terms and blur what the constant means. I prefer a multiplier, `kReadCostFactor` of 5, applied where the budget is touched. `st.charged` stays in body bytes, so the large-request test against `kLargeRequestBytes` still talks about body size. `release` multiplies `st.charged` by the same factor, so charging and releasing stay symmetric and `budgetUsed` returns to zero. The field and function comments should say that `charged` is body bytes, and the constant's comment should explain the factor.

Edge cases: with the factor, one request can hold at most about (32 MiB − 2 MiB) / 5 of body. That is well above the body limits I expect, but I should check it against any per-request size cap elsewhere, so that a single legitimate request is never refused forever. `bytes * kReadCostFactor` cannot overflow for realistic chunk sizes. A test should show three things: a run of requests is refused once five times their combined body would pass the limit; small requests still get through the reserve while large ones are refused; and after every request is released the budget is fully free again.